The daily snapshot should stop copying every notes file. A data set can hold thousands of them, and the copy costs time and disk space each day, even for notes that have not changed since the day before. Notes are only ever replaced whole, never written in place, so the snapshot can share them rather than duplicate them. It must still hold each day's bytes as they were, though, including notes the user has also linked from elsewhere. A snapshot cut short at any moment must leave the data set untouched and show either the whole day or nothing.

The snapshot probably copies each data set file into the day's folder today: the record files (Groupnames.dat and the Group*.dat files) and every notes file. For the record files that is the only sound choice, because the program writes them in place, and a shared inode would let the next record write reach into the snapshot. Notes are different. writeNotesAtomically and replaceFileAtomically put a new file in place under the old name, so an inode already in a snapshot never changes again. I want the snapshot to hard-link notes into the day's folder. The following day's snapshot should also link notes that are unchanged since the previous day to that day's snapshot entry, not to a fresh copy.

The case that breaks this is a notes file that has a name outside the data set. If the user hard-linked "my notes.txt" somewhere else to Group3.1, an editor could write through that outside name in place, and a shared snapshot entry would silently change. The link count hints at this. However, a count above one is also normal once a notes file is shared with an earlier snapshot. So the check has to tell links among the snapshots apart from a foreign link, and it copies only in the foreign case. On the second day the foreign file has been edited in place to "BOB's notes", and it has to be copied again, not linked to the foreign inode.

A cheaper-looking alternative is to copy everything and rely on the file system to deduplicate, or to snapshot only the files changed since the last snapshot. The first does nothing on ordinary file systems. The second needs state about which files changed, and a snapshot folder could no longer be read on its own. Linking keeps each day's folder complete by itself.

Linking changes how long the snapshot runs and how the work inside it is ordered, so I want to test again that a kill can happen at any point. The earlier test covers a snapshot cut short at one point. I add a test that fills four groups with records and notes for every slot, then records the bytes of every data set file. It times one full takeSnapshot run in a child under a throwaway day name. Then, over 40 rounds with a fixed seed, it kills a fresh child at a random fraction of that time. After each kill the data set's files must match what was recorded. listSnapshots must show either nothing or exactly the day, and if the day is shown, its folder must hold exactly the same number of files with the same bytes. A final snapshotIfDue must leave only the day's folder, so the half-made leftovers are cleared away. The helpers runInChild, startChild, waitForChild, takeSnapshot and isDataSetFileName still need a look to confirm that they exist in the form I use them.

For the sharing itself I write a test that compares inodes with lstat. Group3.0 in the snapshot shares its inode with the live notes, while Group3.1 (linked from outside) and both record files do not. Writing "BOB" in place through the outside name leaves the day's copy reading "bob's notes". On the next day Group3.0 shares its inode with the day before, and Group3.1 holds the new bytes under an inode of its own.

I also extend the existing first-write test. After the snapshot, a notes save to slot 0 must leave the snapshot's Group3.0 reading "ada's notes", which pins down that atomic replacement never reaches a linked entry. The rest of the store code also changes, with the mode mending now looking at each file before opening it. That does not affect these tests, but the snapshot code still needs a look to see whether it keeps group modes on linked entries.